On X11, when the panel is hidden and then shown again quickly, it can close itself straight after it appears. The application may read the server's focus-in and focus-out events from the earlier showing only after the new showing has started. It treats them as belonging to the new one, decides the panel had focus and then lost it, and dismisses the panel. Focus events that come from an earlier showing should not affect the current one. The panel should stay open and become active, as it does after a normal showing.

PanelWindow clears m_hadFocusSinceShown in showEvent. It sets the flag again in two places: in the activeChanged handler whenever the window is active and visible, and in nativeEvent on an X FocusIn whose detail is not NotifyPointer. A later focus loss then dismisses the panel. None of these paths knows which showing an event belongs to. If the panel is hidden and shown again before the event loop reads a pending FocusIn or FocusOut, that stale pair counts as fresh, and the new showing closes. Qt's activeChanged comes from those same late events, so it cannot tell the showings apart either.

The X server's sequence numbers give the order. In showEvent, before Qt maps the window, I send a no-op request with xcb_no_operation and record its sequence number. Every focus event of the new showing is numbered after that request. Any focus event whose full_sequence comes before it belongs to the earlier showing, and nativeEvent passes it straight to QQuickWindow::nativeEvent without touching the focus state. Sequence numbers wrap, so I compare the signed 32-bit difference and not the raw values. A flag records whether a start has been captured, so nothing is filtered before the first showing, or when there is no X connection. On X, the activeChanged handler must stop setting the flag, because only the native events carry the sequence. Without an X server it keeps working as it does now. The header needs cstdint and the two new members.

To reproduce the race, the test installs a native event filter. On the first non-pointer FocusIn for the panel, the filter sets isMenuPresented to false and calls shell->reopen() before the event reaches the window. It then checks that the panel is visible, that the menu is still presented after about a second, and that the panel eventually becomes active.